When a grid print fails, the reason shown to the user is in English, for example "the margins leave no room on the page" or the library's "std::bad_alloc". The rest of the program speaks Japanese. Every failure reason the grid printer reports should be in Japanese. Running out of memory should read as a plain Japanese message, not the C++ library's own wording. This keeps the error box understandable to the program's users.

Today GridPrinter::Print, CalcPages and DrawPage record failures through NoteError. They use fixed English strings: an unknown error, a missing resolution, margins that leave no printable area, printing already in progress, and the empty-message fallback "printing failed". For caught std::exception they pass error.what() through unchanged. Canvases, grid sources and page handlers already throw with user-facing words, so passing what() on is right for them. The library's own exceptions are the exception: std::bad_alloc's what() is English and means nothing to a user. I translate each fixed string to Japanese in place. Rather than wrap every throw site, I route caught exceptions through one small helper. It maps bad_alloc to "メモリが足りません" and keeps what() otherwise. All three catch blocks share this helper, so the mapping stays consistent.

The tests should pin the exact texts, not just check that the message is non-empty. One test has an on_begin_page handler throw std::bad_alloc and expects the memory message. The unusable-page test should compare the resolution and margin messages literally. After the bad_alloc job, a good job must still start clean, because NoteError keeps only the first error and Print clears lastError_ at the start of each job. The Qt print canvas's "no open job" text and the outer error box probably need a look so they match, with a test that checks the full dialog string.